The form surfaces (the message box, the input box, and the model and theme choosers) are coloured in two different ways: some through a form-level helper, others through a free back-colour setter on the surface widget. Tests read the colour back with a free function as well. The surface should own its background colour. Every form should set it and every test should read it the same way, so theming stays consistent and easy to check.

Today Form08 and Form07 colour their surface by calling the free set_back_color(*surface, ...). Form5 and Form34 call set_form_back instead. Every test checks the result through the free back_color(*surface) accessor. The surface widget probably gets its own set_back_color and back_color members, and I would move all callers onto those. Then the surface is the single place that stores and reports its background. I keep the free set_back_color/back_color calls for the labels, such as lab_title, because those are ordinary widgets and the new members likely exist only on the surface type.

In this test file, the two checks change to box.surface->back_color(): one where Form08 expects col_form_back, and one where Form07 expects col_hexhead_back. The other assertions stay as they are. The chooser tests change the same way, including the case-mismatch test that expects form_back_of("Original Lite"). I still need to check whether set_form_back and the free overload for the surface type have any other users before removing them. The tests should confirm that the member accessor returns exactly the colour settheme applied, for each form.